The decoder and the data-file check each run the reader's stages on their own. Only the decoder clears the store's grids first, and their results can drift apart. Other parts of the program also need a file's decoded groups, meaning the 60 bytes of each complete group with the even frame first, without running a whole decode. There should be one shared way to read a data file's frames so every caller sees exactly what the decoder reads.

Right now DecodeTelemetryBytes clears the grids and then calls ReadDataFile, ConvertHexCells and CheckFrameOrder in that order. CheckDataFile repeats the same three stages on its own store. It also has to do its row inspection and take the first-frame parities in between, because the frame test exchanges frames and clears the store on error. I want one entry point, ReadFrames, that clears the grids, runs the stages and returns the raw text together with the FrameCheck. The check needs to see the converted cells before CheckFrameOrder touches them, so I'll give ReadFrames an optional callback that gets the store and raw text at that point. Splitting the stages into separately exported pieces would let callers reorder them again, which is the drift I'm trying to stop. The decoder then takes the raw text only when the frames are good, so a "Data Error" still leaves result.rawText empty, as it did before.

On top of that I'll add ReadDecodedGroups. It loops over store.hasGroup and skips any group where IsCompleteGroup finds an empty cell. For each remaining group it turns the decimal cell text back into bytes, in the order of the six rows and ten columns. When the frames fail, it returns framesGood false and no groups. Tests should cover a partial last group being left out, group numbering starting at 1, the 60-byte length, and the callback seeing cells before the frames are exchanged.